The analysis benchmark only measures the frame search through a 100 MB file with no frames. It reports seconds against a fixed target and says nothing about throughput. The search is now expected to pass over bytes that cannot start a header at roughly read speed. The benchmark should report MB/s and also time a much larger frameless file, about 5 GB, so that a slow search over huge non-audio files is caught. It should still run where sparse files are not available.

Today the benchmark builds a 100 MB file without frames, runs SetFileName on it with a yield counter, and prints the seconds, a "target under 1 s" note, validity and the yield count. That run is too short to show how the search scales. Once the search skips to the next 0xFF within the buffered block through FindInBlock, instead of sliding one byte at a time, the figure that matters is throughput. So I drop the hard-coded target from the 100 MB line and print 100 / seconds as MB/s. I then add a second run over a 5'000'000'000-byte file of zeros. Writing 5 GB for real would cost disk space and time, so I write one byte with WriteFile and extend the file with ::truncate. On most filesystems that gives a sparse file whose reads come back as zeros without using storage. Zero bytes never match 0xFF, so this run measures the pure skipping path at the speed of reading.

If truncate fails, for example on a filesystem without sparse support or a small quota, I print a skipped line instead of failing. I reset the yield counter before this run, because every skipped block should still yield at most once per step. The line reports MB/s, computed as the length / 1e6 / seconds, and a "target under 5 s" note, along with validity and yields. The file sits under root, so the existing remove_all cleans it up. The header comment needs updating to mention the sparse run and MB/s.